The shared Form1 description has grown awkward in two places. Its text-measuring callback type is a hand-written, type-erased reference wrapper that needs a lint suppression and a warning that the callable must outlive the call. Its "widest text" helper has nearly the same name as the `WidestText` struct it takes, so the two are easy to confuse. The header also still holds a rule about modifier-key chords, which is not part of describing the window. I want a plainer measuring interface, a helper name that cannot be mistaken for the struct, and a header limited to the form itself, with behaviour unchanged.

Today `TextWidth` is a small class with a templated converting constructor, constrained by `std::is_invocable_r_v`. It stores a `const void*` to the caller's callable and a function pointer that casts it back. That avoids allocation, but it is subtle code in a header that is meant to be readable from two front-ends. It needs a `NOLINT` for the implicit constructor and a comment warning that the callable must outlive the call. The three fitting functions take it by value, which is cheap only because it is two pointers.

The standard library already provides this, so I am making `TextWidth` an alias for `std::function<int(std::u16string_view, int)>`. Keeping the class would still leave readers to verify the lifetime trick by hand. With `std::function` there is no lifetime caveat and no lint suppression, and the header can drop `<type_traits>` and include `<functional>` instead. Copying a `std::function` is no longer trivially cheap. So `fittingWidth`, `fittingWidthFor` and the helper all take `const TextWidth&`, and `fittingWidthFor` hands the same object down to both calls without copying. A lambda passed directly at a call site becomes a temporary that is bound to the reference for the full expression, which is enough.

There is one consequence of the change to copying. A stateful measure is copied into the `std::function`, so any counter it keeps would advance on the copy. The `FittingWidth` unit test uses a `FakeFace` whose `calls` it checks afterwards, so that test must pass `std::cref(face)`. That keeps the counting on the original object, probably through a `mutable` member, since the reference wrapper calls it as const. The `WidestText` test uses a stateless lambda and needs no change beyond the rename.

I am renaming `widestText` to `widestRepeat`. The result is one character repeated `length` times, and the new name says that while no longer echoing the struct name. The behaviour stays the same: start from the first character of the alphabet, measure at natural width, and keep the first of the widest. The existing expectations still hold: "BBBBBBBB" for `kText1Widest`, and "000" for both `u"01"` and `u"10"`. The caller inside `fittingWidthFor` has to be updated. So does anything in the front-ends that calls the helper directly, which still needs a look.

I am taking `isCommandChord` out of the header and its definition. Deciding whether a key press is a command depends on how each toolkit reports modifiers, including AltGr showing up as Ctrl+Alt. That belongs with each front-end's key handling, not with the shared description of controls and faces. Every current caller has to stop using it, and I need to check both windows. The Qt key test is being extended so that Ctrl+1 and Ctrl+keypad 1 are refused alongside the Alt and Super cases, so that behaviour has to hold after the move. The header's opening comment then speaks of typed characters rather than typed keys, because only `acceptsTypedChar` remains.

For tests, the unit tests should pin the unchanged fitting results and the call bound of at most `natural + 1` measures through the new interface. They should also pin the renamed helper's picks. In the Qt tests, the font checks are folded into the initial-state test. The installed face is now compared against `form::kFaces` rather than against the font's own family list, because the front-end may now set a single installed face instead of the whole list.